Importing an export file with deeply nested lists or objects can crash the program. A file of tens of thousands of opening brackets is enough to exhaust the stack. Such input should be refused with a clear error that names where it went wrong, and nothing should be imported.

The JSON walk in the importer recurses once per level. Container pushes a Level onto FLevels and descends. Nothing bounds that depth, so a 120 KB file of brackets runs it out of stack before any error can be reported. A real export nests only five deep. I'll cap the depth in Container at 64 levels. That is far more than an export needs, so anything deeper but still modest fails later as "not an export", the way it does today. Past the cap, Container throws EImportError with the byte offset and the cap in the message. I prefer this to rewriting the walk iteratively, which would change much more code just to handle input we refuse anyway. The check runs before FAt advances, so the reported byte is the offending bracket's offset. For a run of '[' that is byte 64.

The tests should cover three cases. A long run of '[' should report both "nested more than 64 deep" and "byte 64". A repeated {"a": chain should also be refused. Overdeep nesting inside a field of an otherwise valid entry should fail on depth too, not on the field's type.